When a board image's Picture name is typed into Designer's property editor, the name reaches the component at every keystroke. The component then tries to read every partial path as a picture file, and each prefix that names no readable file produces a warning. The picture should be read only once the name has been fully entered and editing has ended, and then read at once, so that typing a path is quiet and cheap.

The reference sheet's setProperty already has a way to wait for editing to end. For references it refuses, it records the refusal and starts a QBasicTimer (RefusalCheckMs, 300 ms). timerEvent then checks Editing(), which reports whether focus sits inside the property editor, and shows the refusal once focus has left. The Picture property of a TBoardImage goes straight through QDesignerPropertySheet::setProperty, so every prefix is applied. I will reuse that same pattern. When IsPicture(index) and Editing() both hold, I keep the latest value in m_typedPicture and restart a second timer, m_pictureCheck. When that timer fires with editing over, I stop it and apply the held value with std::exchange, which also clears it. Only the last typed name survives, which is the one wanted. Because the interval now serves both checks, I rename the constant to EditingCheckMs. timerEvent has to tell the two timer ids apart and pass any other id to the base class. The class comment should mention the new behaviour.

The test opens the stored page and focuses a line edit inside the editor so that Editing() is true. It then sets Picture to a prefix of a real picture path, then to the full path, and checks that the widget's Picture stays empty each time. After deleting the line edit, focus leaves the editor, and the full path should arrive promptly. A warning from an unreadable prefix would fail the test.